The lost-picture judgement keeps a separate "known" flag beside each of the two stamps it compares. It also works out the shorter distance round the 33-bit stamp wrap by hand, and the sound-reference code does the same sum again. That is two copies of one fiddly calculation and two sets of flags to keep in step. The wanted outcome is that each stamp carries its own "not known yet" state and the distance is worked out in one place, with the same results as today.

Today ImportParts holds lostPictureSoundKey and lostPictureVideoKey, and next to them lostPictureSoundKeyed and lostPictureVideoKeyed. The reset in PartPacketOffered clears both flags. PartVideoAfterSoundOnly sets the video flag, and PartSoundAfterSoundOnly sets the sound flag to key != kNoSoundKey. So the sound flag already just mirrors the sentinel. I can drop both flags and reset both keys to kNoSoundKey instead. JudgeLostPicture then tests each key against kNoSoundKey. Using the same sentinel for the video key is probably sound, since a real unwrapped decode stamp should not collide with it, but kNoSoundKey's value still needs a look. The struct comment should also say what the sentinel means.

JudgeLostPicture and AddSoundReference both fold a difference into the range around zero with an inline kWrap modulo expression. I'll route both through UnwrapTimestamp(0, difference) so the wrap logic lives once. Its sign and bounds must match the old fold for the result to stay the same. A test should pin this down: stamps just either side of the 2·90000 kApart threshold, stamps across the 2^33 wrap, and one key still unknown, which must never count as "apart".